When the portal's invoice total cannot be read, the single upload still reports success. The panel says "Yükleme tamamlandı.", and the browser alert says the invoice was uploaded successfully and invites the user to press Oluştur. The bulk run is also misleading: it reports an unreadable total as a blank difference and treats it as within the limit. An invoice whose total was never checked should never look like a clean upload. Every message the user sees should say that the portal total could not be read, so the invoice is checked before it is created.

At present Command12_Click reads the portal total into portalTotal, formats the elapsed seconds with a local helper, secondsText, and sets panel 7 from portal::uploadDoneText, which looks only at the skipped-step count. It then raises a fixed alert that says the upload succeeded. After logout it sets panel 7 again to the end text plus skippedNote. Nothing on this path asks whether the portal total and checkTotal could be compared at all. In the shared helpers, queueDifference returns an empty string when either value is no number. In the bulk run, a blank difference passes the limit test, so an unread total ("NaN", or not found) reaches the user as a success.

The cause is that "could not compare" is never a distinct outcome. I'm adding a shared predicate, portal::totalsCompared(total, checkTotal->text()), computed once after the total is read, and passing it into uploadDoneText. Passing a flag into the existing text builder, rather than building a separate failure message here, keeps the single and bulk uploads wording things the same way. I'm also moving the seconds formatting into the portal helpers as uploadSecondsText, so both runs show seconds with two decimals and a comma. The bulk run currently shows whole seconds. The local secondsText then goes away.

The alert text becomes a choice between two strings before the version number is substituted. The uncompared wording warns the user not to press Oluştur without checking the invoice. The later panel 7 text, after logout, appends uncomparedNote(compared) so the warning is not lost once the end text replaces the done text. Edge cases: both skipped steps and an unread total must produce one sentence joined with "ve". uploadDoneText gets a default of true so existing callers keep compiling. The bulk run needs its own status, "Portal toplamı okunamadı. Kaydedilmedi !", and must return before the limit check. queueDifference returns "Karşılaştırılamadı" instead of a blank, and withinLimit must reject that text.

Tests should pin down three things. First, queueDifference and totalsCompared must agree for the "", "NaN" and non-numeric cases. Second, withinLimit must be false for the uncompared text. Third, uploadDoneText must give the exact sentences for (0,false) and for skipped steps combined with false. I will also check by hand that the alert string still carries no apostrophe that breaks the script.